Some statements in the viewer code are written differently from the rest of the project's style. The key-handling switches in FViewer and its Qt view put each case and its body on one line. A few calls and expressions run past the column limit. Reformat these spots to match the project's formatting rules so diffs stay clean and reviews are easier. Behaviour must stay the same.

In FViewer::Open, the DeveloperMessage call packs two Concat arguments after the opening parenthesis, and that pushes the line past the column limit. In PressKey, every case label shares a line with its ScrollBy, ScrollTo, ZoomIn or ZoomOut call and its break. The companion view's keyPressEvent and the ViewerCopyName switch use the same compact style. Two more statements also run long: the width computation in LayOut and the Concat that builds the "skrócono do" notice. A formatter would probably emit each case body on its own lines and wrap long argument lists. Hand-written exceptions like these make every later automated formatting pass produce noisy diffs. So I reformat only these places rather than loosening the style rules to allow short one-line cases. Allowing them would leave the rest of the project inconsistent.

This is purely whitespace and line breaks. I have to keep every break versus return exactly as it is. In keyPressEvent, Left, Right and Escape return early and skip Sync(), while Page Up, Page Down, Up, Down, Home and End break and fall through to it. The default case still forwards to QWidget::keyPressEvent. The message strings, including the Polish text, must not change. No test needs changing. The existing build and any key-handling tests should pass unchanged, and a formatter check over these files should report no differences.